When several labels are produced one after another for a list of addressees, a label can keep the line heights worked out for an earlier addressee. A line that wraps, or stops wrapping, for the new text then prints at the wrong height. Every addressee's label should be laid out from its own text, whichever path loads it.

WczytajDaneAdresata fills the edit fields with their signals blocked. Because of that, no per-field handler recalculates the sample, and the line heights stay as they were until someone calls Kerning(). Today that call is left to the callers. Lista_adresatowChange calls it after loading, and the ImportKsiazki loop calls it after each successful load. Any other path that loads an addressee, probably the serial label run, skips it, so those labels inherit the previous layout. Since width now depends on the line's full format, including bold, stale heights matter more.

I am moving the Kerning() call into WczytajDaneAdresata, after wczytajTekstyPodgladu and before LabelClick(1), and dropping it from both callers so the layout is not done twice. One behaviour shifts: in Lista_adresatowChange, Kerning now runs before line 2 becomes the edited line rather than after it, so I need to check that LabelClick does not depend on the old order. If loading fails and returns early, Kerning may not run at all. The import already stops at that point anyway. A test should load a short addressee and then one whose line wraps, and check that each label gets its own line heights.